The public header for the grammar context declares a dozen members that exist only for the runtime: counts, byte-code access and trimming, the default start symbol, reference resolution, image reading and error posting. They are only marked internal, so every host that includes the header still sees them and may try to call them. The header should show a host only what it may use, with runtime-only access kept out of it. Contexts should be created and destroyed only through the grammar context. The context tests must keep checking the same behaviour.

Today `Context` declares `GetNumContexts`, `GetNumNames`, `GetContextKind`, `GetByteCode`, `GetByteCodeLength`, `AppendByteCode`, `SetByteCodeLength`, `GetDefaultStartSymbol`, `ResolveReference`, `ReadImage` and `Post` as public members tagged `LXRA101_INTERNAL`. That tag stops them from being exported, but the declarations are still in a header that hosts include. A host can name them, the compiler accepts the call, and the failure only shows up at link time. The constructor and destructor are `protected`, so any class that derives from `Context` can build one, not only `GrammarContext`.

I plan to drop those members from the class. The runtime's own code will reach the same data through `GetState()` with free functions in an internal header, `context/context_internal.h`, in namespace `lxra`. Calls become `lxra::GetNumContexts(context)`, `lxra::AppendByteCode(context, bytes, n)`, `lxra::ResolveReference(context, scope, ids, n, referencing)`, and so on. I considered keeping them as private members and befriending each runtime class that needs them. That keeps the declarations visible, though, and the friend list would grow with every new caller. Free functions over the opaque `State` keep the public header down to the host-facing surface plus an opaque accessor. I will also make the constructor and destructor `private`, with `GrammarContext` as the only friend. That matches the rule that contexts come from `GrammarContext::CreateNew` and go through `GrammarContext::Delete`.

The context tests need to follow the new spelling. They also pick up the new locations: `builder/grammar_builder.h` instead of `grammar/grammar_builder.h`, plus `context/context_internal.h` and `context/context_state.h`. Where a test built an `LXErrorManager` itself and passed its address, it will hold a `LexoraAPI` and pass `errors.GetErrorManager()`. The `TheTableHolds1024Contexts` check that `context.GetErrorManager()` hands back what was set then compares against that same pointer. `ErrorCodes` from `support/posted_errors.h` will then be called with the `LexoraAPI`. I still need to confirm it accepts that, since the image tests already call it that way. In the image and builder tests, the little-endian helpers move from `lxra::ReadInt32LE`/`WriteInt32LE` to `kit::unchecked::LoadLe<int32_t>`/`StoreLe<int32_t>` from `base/bytes/byte_order.h`. The image fixture loads through `api_.LoadGrammarFromBuffer` rather than `GrammarImp::LoadGrammarFromImage`. Any other runtime caller of the old members still needs a look.

The behaviour must not move at all, so I will keep the existing assertions word for word and change only how they reach the context. After `ResetContext` there is still one name, one context and one byte of byte code, and that byte is 0. `SetByteCodeLength` cuts the code back but never lengthens it. `AppendByteCode` never returns offset 0, even after the length is set to 0. `CheckByteCodesAllocation` doubles up to 2048, 4096 and 8192 as now, and refuses `1L << 40` with 1250 while leaving the existing bytes intact. The table holds 1024 contexts. The next one is refused silently when no error manager is set, and with 1253 when one is.

`ResolveReference` keeps its rule for ambiguous parent paths. A path is followed only when its target is related to the referencing context's parent, and context 0 is related to everything. The `ReferenceResolution` and `ParentPathCycles` tests pin this. `GetDefaultStartSymbol` keeps its header-first rule, falls back to the last nested grammar, and returns 0 for an empty grammar.

The tests should confirm that each free function returns exactly what the old member did across these cases. The unsorted-versus-sorted search comparison should still loop over `lxra::GetNumContexts` and `lxra::GetNumNames`, to show that the counts are unchanged.